Template receipts print the paid cash and the change exactly as typed in the till's boxes (for example "50" or "31.2", or half-cent values), not rounded to the cent the way the raw receipt and the voice give them. The printed receipt and its preview should show amounts to the cent and agree with the raw receipt.

Today TillReceipts fills the 付款, 找还, 收银员 and 会员 variables in two places: in print, from the RawReceipt fields, and in openTemplate's preview, straight from the cash, change and card box texts. The return markers are appended in both places. The amounts go through as raw text, so a template shows whatever the box holds. That is why "20.005" or "31.2" reach the page unformatted. I'll put one method on ReceiptComposer that builds the four pairs. It parses each amount with typedNumber, formats it with money::text, and falls back to the trimmed text when nothing parses, so an empty box stays empty. The composer already knows m_return and the login, so both callers just loop over the pairs and the duplication goes away.

The reprint branch of openTemplate still needs 收银员, so I'll set it there from the login on its own. Tests should pin down whole cash, change to the dime, half a cent rounding up ("20.005" to "20.01"), empty boxes, and the return suffixes on cash and card.